When the user holds the window's title bar on Windows, the system runs its modal move loop and SDL's event pump does not return until the mouse is released. Nothing currently checks what glimmerfeld does during that time. If its ticks depend on the pump, the ring stops moving, the field stops filling, and a 1 ms timer drops thousands of ticks. The Wine test suite needs a case that presses, drags and holds the title bar for three seconds. It should confirm that the picture keeps changing and that the recorded run drops no more ticks than a run without the hold.

The Wine tests start the Windows build and check its picture through the X probe: the window's size, the ring at a given DPI, and a clean close with status 0. None of them enters Windows' modal move loop. That loop is the case where the Win32 message pump stays inside DefWindowProc, so SDL_PollEvent does not come back to the main loop. If the program's timing is driven by the pump, holding the title bar freezes everything. The existing tests would never catch that, so I want one that reproduces the hold.

Running under Wine's virtual desktop (explorer /desktop=glimmer,1280x1024) matters here. In that mode Wine draws the frame and title bar itself and runs the move loop just as Windows does, and the X window covers the whole Windows window, title bar included. Under a plain X window manager the manager would handle the drag and the loop would never run. I drive the mouse with xdotool against the test's X server: mousemove and mousedown at the middle of the top edge (x0 + width/2, y0 + 10), then a 20-pixel move to the right. I then wait until XTranslateCoordinates shows the window at x0 + 20, which proves the loop is actually running and the grab did not miss. If xdotool is missing, the test fails with a pointer to scripts/install-deps.

For the timer evidence I use the bench build with --out. A Wine path needs the Z: prefix, so I create the temp file with mkstemp myself and set record_path_ rather than going through LaunchRecorded, which passes a bare Unix path. That needs <unistd.h>. In the X fixture, StartProgram and StartRecorded are being split out of Launch and LaunchRecorded. I reuse the fixture's StartProgram here with /usr/bin/env wine, which probably already exists in this fixture and is worth a check.

To judge the picture, I count "points": pixels with every channel at least 30 whose channels are not all equal. That excludes Wine's grey and white frame and the black background. Blue is also said to be excluded, and that rule does exclude a saturated blue, whose red and green are below 30. Before grabbing, I wait until there are more than 100,000 points, so the program is clearly running. During the three-second hold I capture repeatedly and collect the distinct places where FindExpectedRing finds the ring for the 96 DPI row of the conformance table. After mouseup I require at least 3 distinct ring positions, and more than 10,000 more points at the end than at the start of the hold. The counts are printed so that a failure shows what was seen.

The recorded run is the stricter check. For each timer, a freeze lasting the whole hold would drop about 3 s divided by the interval, which is some 3000 ticks for a 1 ms timer. I allow fewer than 1.5 s divided by the interval dropped. I also require that at least half of the expected ticks (elapsed time over interval) were delivered, so a timer that simply never ran cannot pass.

Finally, the program must still close cleanly with status 0 after the hold. If it does not, the record cannot be read and the test aborts. I remove the temp file at the end. The set and algorithm headers are needed for the ring positions and for count_if.